The vibration hodogram window currently opens with only its caption and size set. It has no controls, draws nothing and reacts to nothing. Users need it to plot particle motion for the selected samples: any two of the X, Y and Z components as a plane, or all three in a rotatable cube. The time window should be either the whole selection or a part around the monitoring form's cursor, and the plot should follow the cursor as it moves. The plane view should show linearity and angle. Users also need to be able to copy the picture to the clipboard and close the window.

Today the constructor only sets the caption and the client width and height. No controls are built, no events are wired up, and no drawing code exists. So I need to add the control creation, a binding step for the show, close and resize events and the radio/check/button clicks, and two drawing paths. One draws into Image1 for the plane views and the other into Rot3D1 for the cube. FormShow picks between them from ThreeCompPlanes' item index, where index 3 means the cube. FormResize rebuilds Image1's bitmap, recentres and resizes Rot3D1, and then redraws. Closing the window has to release the Hodogram button on the monitoring form.

The time window comes from one request. It carries the plot kind, the maximum point count, whether only part of the run is wanted, and, for part, the seconds and the cursor time. I take the cursor time from the first line of the monitoring form's ValueMemo, after the "x:" prefix. I hand the window arithmetic to HodogramTimeWindow and the sample helpers, which probably live in the vibration functions module, instead of doing index math inline in the form. That keeps the form testable. If the part option is chosen and the seconds field is empty, I return nothing and draw nothing rather than parse an empty string. If the memo's first line is too short, I parse an empty view.

For the plane plot, the scale is chosen by ScaleToMax. When it is checked, the larger magnitude of the two windowed components fills the radius. When it is not, the largest absolute value of PeakValues[1..3] fills it, so every plane and every window share one scale. A zero magnitude gives a zero scale instead of a division by zero. Polarisation2D supplies the linearity and the angle, which I print in degrees.

The obvious way to draw the crosses, suggested by how the axes are drawn, is a MoveTo/LineTo pair per point. With thousands of samples that is a paint operation per segment. So the canvas gets a batched Lines call, which drops each line's end point just as LineTo does. For that reason each cross arm has to run one pixel past its far corner. I also skip crosses whose pixel has already been drawn, and those far enough outside the picture that they cannot reach it. A bitmap padded by m+1 on each side tracks this, since a repeated cross changes no pixel. The joining line goes through the same batched call. For the cube, Rot3D1 gets its scale and origin reset and marks scaled so that the largest amplitude reaches half the bounding box. Marks are stepped by the window's Step up to Count, and nothing is marked when all data is zero.

Following the cursor needs care because cursor moves arrive in bursts. FollowCursor ignores the call when the window is hidden, not in part mode, not wave data, or when the time is unchanged. It stores the newest time and schedules at most one zero-delay timer. When the timer fires, it clears the flag and redraws, so the picture always matches the latest cursor rather than queuing every stale one. The monitoring form's cursor handler still needs a look to make sure it actually calls this. The header also needs the new members: the window buffers, lastDrawing_, the pending flag and LastCursorTime.

The clipboard copy grabs the client area and cuts off everything down to the bottom of Panel1. It starts at column zero so that no picture column is lost.

Tests should pin down a few things. Duplicate pixels and far-off points give no extra cross lines, and a point just outside the picture still does. The joining line count is one less than the point count. An empty part-seconds field draws nothing. Several cursor moves before the event loop runs give a single redraw for the last time. The lastDrawing_ record, with its window, polarisation, scale, point count and an increasing Serial, is the natural thing to assert on.